The getData method in CFiscalPrinterUnit decides which data items are supported using its own list of numeric and text item numbers. The device layer keeps a second, separate list of counter items. The two lists can drift apart, so an item might pass one check and be handled wrongly by the other. There should be a single definition of the supported getData items, used by both layers.

Right now the unit file has two anonymous-namespace helpers. IsNumericDataItem lists 1, 2, 3, 5, 6, 8, 11, 18, 20 and 22. IsTextDataItem accepts 7, 9 and 10. getData uses them to reject unsupported items with OPOS_E_ILLEGAL "Not supported" before calling DoGetData. Meanwhile DeviceOperations::DoGetData has its own anonymous IsCounterItem to choose between ReadDataItem and the text path. So the item numbers are maintained twice. A mismatch means items that are rejected up front, or items that reach the device and fall through the wrong branch.

I'll move the device's counter predicate out of its anonymous namespace and rename it IsCounterDataItem. I'll add IsTextDataItem next to it, written in terms of the FPTR_GD_Z_REPORT, FPTR_GD_PRINTER_ID and FPTR_GD_FIRMWARE constants, and declare both in the DeviceOperations header. Then getData calls device::IsCounterDataItem and device::IsTextDataItem, and the local copies go away. I'm reusing the device's list rather than exporting the unit's, because the device list is what actually drives ReadDataItem. Before switching, I still need to check that the device's counter cases are the same ten numbers as the unit's list. Tests should pin down that each listed counter item reaches ReadDataItem, that 7, 9 and 10 take the text path, and that something like 4 or 12 still fails with OPOS_E_ILLEGAL before any device call.